Several test fixtures each carry their own copy of the code that holds MD5 digests at their start and of the code that writes a fixture file to disk. The copies have drifted apart, and one file write is never checked. The tests should share one implementation, so that a fix lands once and every fixture behaves the same way.

Right now this fixture keeps its own `release` flag. It installs a gate lambda on the form's `Md5Thread` that spins until the flag is set or a stop is requested. The destructor sets `release` so that nothing stays blocked. `make` does mkpath, open and write by hand, and it ignores what `write` returns. Another fixture copies the same gate with the opposite default. The MD5 tests define a `Gate` struct that also counts entries, and they have their own write helper that does check the byte count. Three copies of the same logic are already out of step, so I want a shared gate and a shared file writer in a common test header.

I'm basing the shared gate on the MD5 tests' version, counter included, so those tests keep working. The shared writer creates parent directories, checks the write size and puts the path into the fatal message. The fixture that starts released sets `released` to true before it installs the gate. The removed destructor release probably isn't needed if a stop request ends the wait, and I should confirm that form teardown sends one. All of the existing gate-dependent tests should still pass with only their gate names updated.